When creating a room, or duplicating one, fails partway through, a half-made room can be left behind. The description file is written first, and that file is what makes a room exist. So if writing the text or script fails after it, the project can briefly hold a room missing its other files, or the cleanup can go wrong and leave one. Creating or duplicating a room should either finish completely or leave nothing behind.

Right now create_room writes the description first and then the text file, and deletes the description if the text write fails. duplicate_room writes the description, then the text bytes, then the script, and each write adds to a "written" list so take_back can undo them. The description is the file that makes a room appear, so writing it first means a room exists before its content does. That leaves a window where another reader sees an incomplete room. If take_back fails, it stays that way for good.

I'll reverse the order so the description is always written last. In create_room that means the empty text file goes first, and a failed description write takes back only the text file. In duplicate_room the order becomes text, then script, then description, and each file goes into "written" only after it succeeds, so take_back never deletes a file that was never written. I'll add a comment to create_room explaining why the description comes last. The room number still comes from next_room_number before anything is written. Stray text or script files without a description probably don't show up as rooms, but that needs a check. A test should make each write fail in turn and confirm that no room appears and no stray files remain.